Stopping the mate solver at an unlucky moment gives wrong answers. A proof that is already found can come back as "stopped" with no line, even though nobody asked to stop. A line that never reaches mate can also be handed out as the solution, for example while a shorter mate is still being sought. Wanted: whenever the solver stops, it answers either "stopped" with no line or "mate" with a complete, legal mate that is no shorter than the one an uninterrupted run finds. The solver also spends time on needless work and should get faster.

Today `SolveMate` runs an unbounded `MateSolver`. If the verdict is Mate it reads the line with `MainLine`, and if that line comes back empty it reports the verdict as Stopped. But the verdict was Mate, so the user never asked to stop. The line can be empty because parts of the proof were overwritten in the table, and turning that into "stopped" throws away a real mate. There is a second problem. `MainLine` clears the line only when `stopped_` is set. If the walk runs out of table entries with plies still left, it returns a partial line that does not end in mate. Both the first proof and the shortening loop can then store that as the answer.

I will make `MainLine` return no line whenever it is stopped or `plies > 0`. An empty line then always means "no whole mate". In `SolveMate` I won't give up when a proved mate has no readable line. I'll go straight into the bounded searches, and the first one uses the largest ply limit, `MaxLinePlies`, with no node budget. A bounded search keeps its own table keyed by plies left, so it should find the line again. Once that search has run, I set the budget from its node count, just as the first proof's count sets it otherwise. I could simply retry the unbounded search instead, but it could lose its line to the table in the same way. The bounded loop is already there and ends in a valid line or nothing. The outcome is Mate exactly when a line survives, and Stopped otherwise.

The loop will run on `limit >= 1` and no longer on the line length. The old form passed `line.size() - 2` straight in, and a limit of 0 would mean no limit at all. I'll promote the sentinels to named constants at file scope, `NoPlyLimit`, `NoNodeBudget` and `UncountedMoves`, so that 0 and the max values can't be confused. `AskedToStop` goes away; I still need to check that nothing calls it.

On speed: `Expand` currently counts legal moves or checks for every child right away. Most children are found in the table, so those counts go unused. I'll store `UncountedMoves` and count lazily in a `MovesOf` helper that `NumbersOf` calls. The helper counts checks for an attacking child and legal defender moves otherwise, the same split as today, seen from the child's side. `NumbersOf` only needs the count for the ply check when a limit is set, and otherwise only on a table miss. `NumbersOf` then takes a non-const `Child`.

Separately, the child threshold of `second + second/4 + 1` is too tight. The search swings between two close siblings and re-expands each one every time. Widening it to `second + second/2 + 1` gives the chosen child more room.

A test should stop `SolveMate` at many poll counts across a full run, on a position whose first proof is long enough that shortening happens. Every Stopped result must have an empty line. Every Mate result must pass `LineFault` and be no shorter than the unstopped line. The sweep should hit both kinds of outcome so the test actually exercises both paths.